Preparing a stage walks the whole syntax tree one extra time. After the full variable resolution, the interface generation pass visits every statement of every function, though only a few statements hold anything it acts on: implicit inputs, outputs, or input declarations. On large shaders that walk is wasted work. The interface generation should visit only the statements that matter and give exactly the same result as today. If it is given guidance that does not fit the tree it walks, it must fail loudly rather than skip work silently. Tests should pin down both behaviours.

Today prepare_stage runs DeclarationReorderer, then VariableResolver together with a FunctionResolver that binds calls, and then InterfaceGenerator over the whole stage. The generator goes into every function body, every loop and branch, and every expression statement. Its output is a Changes value that says what must be resolved again. Most of what it walks holds nothing it rewrites. The resolver has just visited the same statements, in the same tree and the same order, and already knows which ones hold an implicit input, an output or an input declaration.

So the resolver's walk will collect a list of those statements. An enclosing statement goes in whenever something inside it counts, and outer statements come before inner ones, in walk order. The generator takes that list and enters only what is listed. It keeps a cursor: a statement is entered only if it is the next one in the list, and the cursor then moves on. Top-level statements are still looked at by kind, because ordering depends on them. I prefer this to a set lookup or to a flag stored on each node. A flag would go stale across later passes. A set costs a hash per statement and cannot tell whether the list belongs to this tree. With the ordered cursor, marks that the walk never reaches are easy to detect, and that becomes a std::logic_error. Without marks the generator walks everything as before, so other callers keep their behaviour. In prepare_stage the marks live in a local vector with some space reserved up front.

The edge cases are what decide the expected lists. A function with no implicit input, like plain, is left out entirely, and so are the declarations and returns inside it. An implicit input used only in a for header (count) or only in an if branch (tint) marks the loop and the conditional that hold it. A compound assignment such as sum *= tint.x counts because of what it reads. An input block is marked along with its member, since input declarations count. gl_Position is a built-in output, and it must count like any other output, or the vertex stage would lose its assignment.

For the test I need a source that hits all of these. It has an input block, an untouched helper function, a loop and a branch with implicit inputs among statements without any, and local outs in the vertex stage. I also add it to the sources array, so the existing test that compares shortcuts against full runs covers it too. A helper runs VariableResolver with a FunctionResolver and a marks vector, then prints each mark. Declarations print by name, functions with "()", blocks as "block" plus the name, loops as "for", conditionals as "if", and assignments by their target. The new test pins the exact order for both stages: block Extra, bias, color, main(), for, if, to sum, to color for the fragment stage, and position, main(), count, tint, to gl_Position for the vertex stage.

The second half of the test covers foreign marks. It collects marks on one prepared tree and passes them to InterfaceGenerator on a separately prepared and resolved tree. That call must throw std::logic_error. The marks are passed as a const reference, matching the constructor, so I wrap them in std::as_const. That needs utility, and stdexcept is needed for the exception type.

The generator side still needs care. The cursor must advance in exactly the order the resolver pushes marks. Any statement the generator enters must also be one the resolver marks, or a valid list would end up unmet and throw.